In the settings tab, the driver row's label does not stay level with the driver name. When the front-app line underneath wraps onto more lines, the label drifts away from the name it describes. It should stay top-aligned beside the driver name.

The driver row is a QFormLayout row: driverLabel sits in the label column and driverField holds a column with the driver name above frontApp. frontApp shows either the front app or "No app in front: %1" with the problem text. When that text runs to several lines, the field grows taller. The label keeps its default alignment, which probably comes from the style, so it can end up centred against the whole field instead of next to the driver name.

I only want to change this one row. So after addRow I take the label item for the last row through itemAt(rowCount() - 1, LabelRole) and give it Qt::AlignLeft | Qt::AlignTop. Setting the form's overall labelAlignment would affect every row in the form, which I don't want. The null check on the item covers an unexpected layout. A test should use a long problem text and check that the label's top matches the driver widget's top.